Passing a negative integer where a command expects an unsigned argument, such as `chapter: -1`, is reported as a wrong type rather than a bad value. It should read "invalid value: integer `-1`, expected an unsigned 32-bit integer", so callers see the same error wording as for overflow.

Today `read_value` for unsigned `T` only accepts values where `is_number_unsigned()` holds. A negative integer is stored as a signed number, so it skips that branch and falls through to the "invalid type" message, as if it were a string or a float. Separately, the overflow message builds "integer `N`" by hand from `std::to_string(number)` instead of going through `describe(value)`, so the two value errors can drift apart in wording. I want every integer, signed or unsigned, to enter the integer branch. A signed one below zero is rejected as an invalid value. Anything else is read as `std::uint64_t` and range-checked against `T`'s max as before. A non-negative integer that happens to be held as signed is now accepted too.

Both value errors should use `describe(value)`, which I expect renders "integer `-1`" the same way the type error already does; I'll confirm that. Floats like 1.5 and strings still belong in the type-error path. Tests should pin four cases with their exact messages: -1 as an invalid value, 4294967296 as an invalid value for a 32-bit field, 4294967295 decoding fine, and 1.5 as an invalid type.